At present, only the .xlsx reading path can work out whether a cell's number format shows a date, a date with time, a time, or a plain number, and then turn the serial number into readable text. That logic is private to that path. Other parts of the workbook code need the same answer, for example the .xls reader and tests that check shaped values directly. Without a shared version they would copy the rules, and the copies could drift apart. The built-in id ranges and custom format code rules should be reachable from the common workbook helpers. Cell output must not change.

The .xlsx importer has an anonymous-namespace enum NumberShape and two helpers. builtinShape maps built-in format ids to Date, DateTime, Time or Plain, and the id ranges include the Chinese locale's ids. codeShape scans a custom format code. It skips quoted text, backslash escapes and bracketed parts. It treats y or d as date and h or s as time. It stops at the first ';', so the first section decides. cellText then switches on the shape to call WorkbookDateText, WorkbookTimeText or WorkbookNumberText. None of this is reachable outside that file, yet the date and number helpers it calls already live in the shared workbook helper file. That is where this logic belongs too.

I'm moving the enum and both classifiers unchanged into the shared file as WorkbookNumberShape, WorkbookBuiltinFormatShape and WorkbookFormatCodeShape, and declaring them in the header next to WorkbookDateText. I'm also adding WorkbookShapedNumberText so that the switch on the shape lives in one place too. I'm keeping the function bodies the same rather than touching the rules, so this stays a pure move. One quirk carries over: the ';' check comes after the bracket and letter checks, and a ';' inside brackets still ends the scan. Fixing that would be a behaviour change and belongs elsewhere. Likewise 'm' is deliberately ignored because it is ambiguous between months and minutes. In the .xlsx importer, Styles::shapeOfXf returns the new type, and cellText becomes a single call. An out-of-range xf still gives Plain.

Tests should pin the boundaries of the built-in ranges, for example 14, 22, 18, 45 and 58 against 59. They should also check that a code like "yyyy-mm-dd" is Date, that quoted or bracketed letters such as "[h]" or "\"day\"" do not count, and that only the first section matters. Finally, existing reader tests should show the same cell text as before.